When the existing-file question fails, for example because no window or terminal can show it and it throws, the pending conflict is lost. The item no longer carries its error, so nobody is asked again. Such an unanswered conflict should stay on the item so the next round asks again and the user still decides.

Right now ResolveOne moves item->LastError into a local pointer before calling AnswerFor. It does this because the question may run a modal loop during which the queue changes. If AnswerFor throws, the exception unwinds past that local and the error is destroyed. The item is left with no LastError, so later rounds treat it as having no conflict, and the user is never asked about that file. The fix is to catch anything AnswerFor throws, give the error back to the item, and rethrow so the caller still sees the failure. I only give it back if item->LastError is still empty, because during the modal loop the item may already have picked up a fresh error, and that one must not be overwritten. To hand the error back, the local has to be a unique_ptr rather than the shared_ptr it is now. The test makes Ask throw and checks that Run propagates the exception. It also checks that the item still holds an EFTRemoteFileSmallerAlreadyExists. A second round with a working Ask should then return true and set SmallerAction to faeResume.